The engine's file names "engine_port" and "engine.log" are typed out as bare strings in several places: the engine starter, the port chooser and the log-tail reader. These spellings could drift apart. Each name should be defined once, next to the supervisor's other fixed numbers, and every user should take it from there.

Today the supervisor's constants header holds the port range, the pauses and the exit codes, EXIT_RESTART and EXIT_HANDED_OVER. The names of the engine's two files in the data folder are not among them. spawn_engine writes "engine_port" and creates "engine.log". choose_engine_port reads "engine_port". read_log_tail opens "engine.log". Each of these is a separate literal, so renaming one file means finding every copy. These call sites are moving to a held-open platform::Folder anyway, with write_file, create_file, read_to_string and open_read taking a name. That makes this the right time to pass them one shared name.

I'll add two std::string_view constants, kEnginePortFile and kEngineLogFile, each with a short comment. I'll include string_view and extend the header comment to mention the file names. I'm using string_view because the Folder calls take a name rather than a joined path, and it stays constexpr. Each of the three callers has to include this header. A test should check that the port spawn_engine writes is the one choose_engine_port reads back.